When the service's server sends JSON in which an object repeats a key whose earlier value is an array or object, Qt 5.15's parser never frees that value. The client hands every answer to that parser, so the daemon leaks on every poll. The fuzz targets only hide this by skipping such inputs. The client should refuse these texts itself so nothing leaks, and fuzzing should cover every input again.

Right now the fuzz support code has `mayRepeatKeys`. It is a small bracket-and-quote scanner that tracks the keys seen at each object level. It reports a possible repeat when a key occurs twice at one level or contains an escape. The JSON fuzz target returns early when it answers true. That choice treated the leak as Qt's problem and not ours. But the same Qt parser runs on live server answers in the daemon, so a server that repeats a key leaks memory there on every poll. Filtering in the harness only kept fuzzing from noticing a real fault.

The refusal belongs in `TwJson::parse` itself, before Qt sees the text. It should return an invalid variant, set a non-empty error and log a warning mentioning "twice". Once parse refuses these texts, the harness filter is redundant. So I'll delete `mayRepeatKeys`, its declaration and comment, and the now-unused QSet and QVector includes, and drop the early return from fuzz_json. fuzz_feed_item probably calls it too and needs a look. The rules parse applies need care with nested objects, empty keys and escaped keys, which could spell the same key two ways.

A regression test should feed the two inputs LeakSanitizer reported. It should check for an invalid body, a non-empty error and the warning, and that `TwJson::errorMessage` and `TwJson::errorCode` give nothing. It should also check that heap use via `mallinfo2` stays flat over a thousand parses, and skip that check under AddressSanitizer.